Several user-visible strings in the app stay in English whatever language the user runs it in. These include the key-binding descriptions shown for keyboard shortcuts (record, load a movie, open the library, swap cameras, turn the simulated device) and the "Test pattern (no camera found)" camera label. Other screens have the same gap. These strings should pass through the translation catalogue so localized builds show them in the user's language and translators can find them.

In TaluvexViewController the strings go straight to the UI as literals. showCameraName passes "Test pattern (no camera found)" to _cameraName->setText when the camera is virtual. addKeyBindings hands plain English descriptions to table.press and table.add. Neither path looks them up in the translation catalogue, so they never get localized. The fix is to wrap each literal in the `_()` gettext-style macro the project already uses. That keeps the KeyTable and label APIs the same, and the extraction tool can pick up the marked strings. Translating inside KeyTable itself would be tempting, but it would miss setText calls and alert text, and the extractor would not see the strings. Marking them at the call site is the consistent choice. The camera's localizedName() presumably comes from the system and stays unwrapped.

The same sweep has to cover the other controllers that register key bindings: MyMoviesViewController, SettingViewController, ImagePickerController, SubmitToContestNoticeViewController and FileRenderProgressView. Their alert and empty-state texts need it too. One alert builds its text by concatenating the folder path into it. That has to become a single translatable template with a placeholder, filled by withArguments, so translators can place the path wherever their grammar needs it. The ternary in SettingViewController needs both branches wrapped. A test should check that the shortcut help text and the no-camera label come out of the catalogue under a non-English locale, and that the folder placeholder still gets substituted.